The diagnostics test only exercises the updater's --list path, so the diagnostics from an ordinary start go unchecked. It should cover a plain start instead, and in a test that start must not open a window and wait. Without a display, the updater is expected to exit with status 1.

Today the test runs the updater through RunUpdater with --bundle, --applications, --diagnostics - and --list, and expects status 0. The diagnostics it checks are the gValidProgramNames line, "Dumping FoundPrograms" and "Install name: Fix1". A user who sends diagnostics probably runs a normal start, not a listing, so the dump should be pinned on that path. A plain start would try to bring up a window, though, and the test could block.

So I drop --list and run the program through RunProgram under env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I build the command from ProgramFromEnvironment("PW_UPDATER") because RunUpdater offers no way to change the environment. The test should then expect status 1 and label the failure "no display". The three output checks stay the same, so the diagnostics have to be written before the display failure. The rest of the test, which checks that the key never shows up, still needs to hold on this path.